The in-process TLS test peer can take down the whole test binary. If a client disconnects early, for example because it rejects the server certificate, the peer's next write raises SIGPIPE and kills the process. A vanished client should fail only its own test.

Today TTlsPeer::Serve sets a 60-second receive timeout on the accepted fd, creates an SSL from FCtx, and handshakes and writes through OpenSSL. OpenSSL writes to the socket with plain write(). When the peer on the other end has already closed, for instance a client that refused the certificate and hung up mid-handshake, that write raises SIGPIPE. The default action terminates the whole program, so every other test dies along with it. I don't want the peer to crash the process. I want that write to fail with EPIPE so the serve path just ends.

I could ignore SIGPIPE process-wide with signal(SIG_IGN), but that changes behaviour for every test and for code under test that might rely on the default. MSG_NOSIGNAL doesn't fit because OpenSSL owns the write call. Blocking SIGPIPE with pthread_sigmask at the top of Serve keeps the change on the serving thread only, and a synchronous SIGPIPE from write is delivered to the thread that caused it. A useful test has a client drop the connection right after the handshake starts and checks that the binary keeps running.